The report screen's button captions (Modify, Delete, Export, Exit) are hard-coded literal strings, so they never show up for translators and always appear in English. Those captions should be translatable like the rest of the UI, so localized builds show consistent, translated buttons.

In PersonReportScreen::addButtonRow the four standard buttons get their captions from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The same pattern shows up across other screens (CodeListScreen, the absent and late report screens, frmreportofswitch), where labels elsewhere already go through tr(). I'll switch these captions to tr(), keeping the mnemonic ampersands exactly as they are so the source texts match the other screens and the shortcuts survive. The object names remain plain literals because tests and lookups depend on them and they must not be translated.

extraCaption comes in from the caller, so the caller should translate it; I'll probably check the call sites to see that they pass tr() text. Since tr() falls back to the source text when no translation is loaded, the English UI does not change. A test can confirm the buttons still carry the same object names and English captions.